Opening the feed editor on a table with thousands of rows is slow: a large block of rows is read and measured up front, and every later batch adds more work. Also, name and group columns are sized only from the first rows, so a long name further down the table gets cut off. I want the editor to open quickly on a large table and to widen text columns as more rows arrive, so that no text is ever cut. A small table should still be read whole on opening, so a damaged page stops the editor from opening rather than breaking it later.

Today `EditorModel::load` fetches until `kFirstRows`, which is 2000, and the editor sizes its text columns from that same range. That is a lot of reading and text measuring before the window appears. Yet a name beyond row 2000 still gets a column too narrow for it. I'll lower the first read to 250 rows, which is more than the tallest grid shows, since the model reads 256 rows in its first batch. The editor will then widen Name, Text and Choice columns as later rows come in. That part lives in the editor and the header, and it gathers each run of `rowsInserted` batches into one measurement on a zero timer.

Lowering the first read loses something the old limit gave for free: a table of up to 2000 rows was read whole, so a damaged page showed up as a failed open. I want to keep that. When rows remain after the first read, I'll run a separate query, `SELECT 1 … LIMIT 1 OFFSET kWholeRows`, with the table name escaped through the driver. If it returns no row, the table has no more than `kWholeRows` rows, and I fetch the rest before the existing `lastError` check runs. If the probe itself fails, `large` is false and the table is read whole, which leans towards the old behaviour. The probe counts the whole table, not any filter the model may have. I still need to check that no editor filters its model, but a mismatch would only change how much is read up front.

Measuring on every batch puts a cost on `widestText` that was small before. It allocates a 65,536-entry `std::vector<int>` filled with -1 on every call, and a few hundred names per batch hardly use any of it. I'll split the cache into 256 pages of 256 entries. A page is allocated and filled with -1 only when a character from it first appears, and a name typically touches one or two pages. Characters beyond the BMP still go through the `others` hash, as before.

The row-number header has the same kind of cost. As rows arrive, the vertical header recomputes its width from the numbers of a couple of hundred rows, laying out each one in the bold header font. With thousands of rows, that repeats a lot of identical work. I'll give `DataGrid` its own `QHeaderView` subclass that caches `sectionSizeFromContents` by the header text. In most fonts the digits 1 to 9 are as wide as 0, and then I can turn them into '0' so that every number with the same count of digits shares one cached entry. I check this once, in the bold font, and fall back to exact text when the digits differ. The cache and that check reset on font or style change. Without a model, the subclass defers to the base class. Replacing the header loses the clickable and highlighted sections `QTableView` normally sets, so the constructor turns both back on.

An alternative would be a fixed header width, or sizing columns only from the longest value in the database. The first breaks with other fonts, and the second means a second query per column and ignores what the grid actually shows. Measuring rows as they arrive stays true to the displayed data.

The test should cover both halves. A large feed table should still open with `rowCount()` reaching the full count after Ctrl+End. A long name placed after thousands of generated rows, far beyond the first read, should fit column 0 once the reading settles, focus-frame margins included. The existing checks should keep passing: the last row's edit is written when the row is left, and a new row comes after it.